When line pacing is on, the simulated slave holds the entire reply until the moment its last byte would have reached the host and then writes it all at once. A real serial line delivers each byte as soon as its last bit arrives, so hosts that read replies incrementally, or that time out between characters, see behaviour no real device produces. Replies should trickle out byte by byte at the configured line speed.

Right now `serve` waits until `m_pacer.replyDue(seen, length, reply.size())` plus the fault-injected delay, then calls `sendToLine` with the whole reply. `replyDue` folds the reply's own byte time into a single deadline, so the pacing is only right for the final byte. Every earlier byte arrives late and all of them arrive together. To fix this I split the pacer's job. It only needs to say when a reply may begin: the request frame plus its silence, which is what `replyStart` becomes. The sending side then walks the frame against the clock. At each step it computes how many bytes are due as `(now - start) / perByte`, capped at the reply size, and writes whatever has come due in one `sendToLine` call. If nothing new is due, it waits until the next byte's moment. Sending a batch rather than one write per byte means a late wakeup doesn't compound into extra delay.

When the pacer is disabled the whole frame still goes out at once after the start time. Edge cases I have to handle: a stop signal mid-reply must end the loop and report failure, and a failed partial write must return false so that `account` records zero reply bytes. The plan's `delayMs` shifts the start time, as it did before. A test should check that with pacing on, byte k is not readable before start plus (k+1) character times, that the full reply still arrives, and that stopping mid-frame yields no counted reply.